When many shapes in one user space are filled with the same paint server, such as a pattern or a complex gradient, the import renders that paint separately for each shape. The output then carries the same pixels thousands of times, which makes import slow and memory-heavy. The paint should be rendered once over the page and shared by every shape that uses it, each showing only what lies inside its own outline.

Today the shared import tables already cache some things across shapes: pattern tiles in patternTiles, the pixel budget in picturePixels and keptTilePixels, and each gradient's stops. A paint that ends up as a picture, though, is still made once per shape. I want a table of shared fill pictures keyed by server, user space and opacity. Each entry holds a count of the shapes that asked for it, the Image, its frame, and a flag for when the picture paints nothing, so an empty result is also remembered and not redrawn. The picture is made only once a second shape in the same user space asks. A lone user still takes the existing per-shape path, which avoids rendering a whole page for one small shape.

To cover the page, the tables need the root's bounds, so importDocument has to set tables.page from rootState.bounds. The header now needs the platform image include. The actual sharing logic belongs in svg_paint_servers.cpp. The SVG export is also being taught to write a whole image once into the definitions and then place it again with a use element, so a picture repeated across many shapes does not have its pixels written over and over. Tests should check that a crafted file with many shapes sharing one pattern stays within the time and memory bounds, and that each shape still shows only its own clipped part.